The geometry message label in the analysis window wraps its text in the wrong places. It shows numbers such as " .407", and the current wrapping can split one of them across two lines, so the value reads wrongly. The message should break only at blanks and keep every number whole. The wheel-step arrow buttons should also stop showing hover tooltips.

Right now `lblGeoMess` is an ordinary `QLabel` made by `addLabel`, with `setWordWrap(true)`. Qt picks the break points itself, probably using Unicode line-breaking rules, and those can allow breaks inside a token like ".407". No label flag limits breaks to spaces. So I'm adding a small `BlankWrapLabel` that turns word wrap off and paints its own lines. The splitting lives in a free function, `wrapAtBlanks`, which takes the width and an advance callback. The label keeps its object name, its top-left alignment, the same `QRect` in the proportional layout and `makeBlue`.

The edge cases live in the wrapping rules. Newlines start a new paragraph. A run of blanks stays with the word after it, except at the start of a wrapped line, where the blanks are dropped. A word wider than the label is never cut; it stays whole on its own line. Lines below the label's bottom edge are not painted. Only the horizontal part of the alignment applies to each line. A test should call `wrapAtBlanks` with a fake advance, such as character count, and check that " .407" is never split, that blanks after a break are dropped, and that an overlong word stays whole. Separately, I'm removing the up and down tooltips from `addStepButton`.